When a run is given a stdin file that cannot be opened, the result looks just like a program that failed to start. The only sign is a generic start error. Callers need to tell the two cases apart, and the error should name the offending input file so users know what to fix.

Today RunAndWait reports a missing stdin file only by leaving started false and filling startError. That is the same shape as a nonexistent program. So a caller, or a UI deciding what message to show, cannot tell "your input file is missing" from "the tool isn't installed". I want RunResult to carry a separate boolean, inputUnreadable, that is set only when the stdin file can't be read. I also want startError for that case to begin with the file path followed by " (", with the system's reason inside the parentheses. A flag is better than making callers parse the error text, and the path prefix keeps the message readable on its own.

The tests should pin both directions. For the missing-program case, inputUnreadable stays false while started is false and startError is non-empty. For the missing-input case, started is false, inputUnreadable is true, and startError starts with the stdin path plus " (". The runner code that opens the stdin file, and any callers that show startError, probably need a look too.